Upgrading a project file whose data path is written in another form than the archive's own listing does not keep the project intact. Forward slashes, a leading slash, other letter case or surrounding spaces can make the upgrade miss members it should read, write copies beside them, or store a profile that has lost its keys. Every way of writing a data path should name exactly one folder, the one the archive lists. An upgrade through any such form should find every member there, add none, and keep every table's rows and every profile key.

Today the data path the upgrade receives after the "@" in the FileSpec goes to the database mostly as typed. The reader compares folders with their letter case: the existing database test expects a member under "DATA\" to be Absent for a data path of "data\", with an empty profile. The writer tells members apart by MemberKey, which folds ASCII letters. So the reader and writer disagree about which members belong to a folder. "/" is probably not treated as a separator either, so "sub/" names a folder the archive never lists. Run through an upgrade, such a path probably opens nothing and then writes the profile and the renamed tables in beside the old members, rather than over them. The profile would then hold little more than the new VERSION.

The fix belongs where the data path is set and where members are stored, not in this test file. The database should hold the data path in the form the archive lists it: "/" read as "\", a leading separator meaning the root, spaces trimmed, a final "\" supplied. Folders should then compare as MemberKey compares them. TProjectArchive::Store changes to take the data path and the bare name separately, so it can throw ESaveTableError when DataPathHolds says the path would be listed elsewhere. It forms the member name itself. I prefer normalising once at the boundary to patching each comparison in the reader. A single canonical form means that what a save stores under a path is exactly what a later open finds. Paths that cannot be made to hold, such as drive letters, a doubled leading separator, or a final byte that is half a GBK character, are refused by the upgrade before anything is written. That case has its own refusal test.

In this file I need a test that runs the whole upgrade through each accepted form and checks the result member by member. The cases pair a FileSpec data path with the folder the members actually lie in: "/" with the root, "sub/" and "sub\" with "sub\", "a/b" and "a\b" with "a\b\", "SUB" with "sub\", and " /Sub/ " with "sub\". Each case builds a full project at key 13.00 in that folder as a .VOZ. That gives two renames (stFLXX to stFLXX2, st_FLBL to stFLBL2) and enciphered FBFX members and profile, so the test covers both renaming and ciphering.

To show the profile keeps its keys, the maker needs a way to put values in before Version writes it. I'll add a small Value method to ProjectFileMaker and use it to set PROJECT NAME and AREA. To compare tables I'll add a RowsOf helper. It loads a member's bytes into a TMemTable through TBinaryStreamFormat and renders each row as its field values joined by "|", with "(null)" for nulls. I also need the project archive header, probably for MemberKey.

The assertions: the upgrade completes, and the output p.JGCX holds as many members as the input had. Each old member, after applying the rename, matches exactly one new member by MemberKey, so a missing member or a duplicate both fail. Every member is sound. Table members keep identical rows. The profile stays enciphered, reads VERSION 23.00, and still has NAME and AREA.

When a case fails to complete, I record the refusal and error text and move to the next case rather than stopping. A SCOPED_TRACE of the data path shows which form went wrong.